The benchmark suite measures the extra-payment schedule and the rate search, but nothing measures how long the timeline takes to produce its figures. Those figures are the timeline's own schedule, the plan's, and the three shock scenarios, and the window recomputes them every time events change. Without a benchmark we cannot see whether this stays responsive or catch regressions. We want it covered for a typical 30-year monthly mortgage with a modest number of mixed events, and for a very long plan with many events.

The benchmark file already times `schedule` with extras, at 360 and ten million payments, alongside the rate-search questions. Nothing times `timelineFigures`, which the window calls after any edit to events. That call probably runs several schedules in one pass: the timeline's schedule, the plan's own, and three shocks. Its cost grows with both plan length and event count, so it is the path most likely to feel slow.

I'll add a two-argument benchmark over plan length and number of events. It builds a `SolvedPlan` whose payment comes from the standard annuity formula at a monthly rate of 0.004124, so the plan is consistent and pays off at term. Events are spaced evenly at n/(events+1) and cycle through every kind, so each code path in the timeline gets exercised. The cycle covers Rate changes with varying values and some flag variation, Extra runs with an end point and varying frequency, Lumps, and Holidays. I chose synthetic, deterministic events over random ones so runs are comparable. The two cases are 360 payments with 20 events and 1,000,000 payments with 100 events. I report in milliseconds because the long case will not fit in microseconds.

The TimelineEvent aggregate field order needs a check against its declaration. I am relying on the order kind, value, at, end, every, length, and two flags, and a misordering would compile silently. I also need to confirm that `asWritten`, `CurrencyFormat` and `timelineFigures` are reachable through the timeline header. `<cmath>` is needed for `std::pow`. The even spacing keeps every event strictly inside the term, and the end of each Extra run stays before the next event. `DoNotOptimize` on the result keeps the whole computation alive.